The settings dialog gives users no way to say what happens when a downloaded file already exists at the destination. Users want to choose this in the General page: keep both copies, skip the download, or replace only with a newer file. The choice should persist across sessions like the other settings.

Right now the General page in SetupDialog::BuildGeneralPage ends with the "keep site folders" checkbox in row 5, then sets column 0 to stretch and puts the spare vertical stretch on row 6. The fields struct probably already carries, or is gaining, an existing_files value of type ExistingFiles. Nothing in the dialog shows or edits it, so the user cannot change it. I'll put a text label in row 6 and a combo box spanning both columns in row 7, in the same pattern as the other controls: Named with an object name, texts constants for the captions. Then the row stretch moves to row 8 so the controls stay packed at the top.

A combo fits better than a checkbox because there are three choices. Its item order must match the enum order. Load sets the index from int(fields.existing_files). SaveAndClose clamps the index to 0..2 with qBound before casting, which covers -1 when nothing is selected. The enum's order and its persistence still need a look. A test should check that each index round-trips through Load and SaveAndClose.